The test frame currently builds its windows, menu and picture buffers inside a single process-wide frame record, and it has to wipe that record clean in its destructor so the next test starts fresh. The rest of the program is moving away from that shared record: each frame window will carry its own state and hand it to the code that needs it. The test frame should work the same way. Each fixture owns its state, and its windows find that state the way the real frame's windows do. Tests should no longer depend on, or reset, hidden global data.

Right now `TestFrame`'s constructor fills in `g_frame`. It sets the instance and the version (1537). It creates the top-level "qvx_test_frame" window, two child panes and the density scrollbar, and it makes a menu. It sets the scroll range to 0–254 and the density to 127, then allocates the picture store and the result block. The destructor frees all of that, destroys the menu and the frame window, and finally assigns a fresh `FrameState()` to `g_frame` so nothing leaks into the next test. `set_density` also reaches into `g_frame.controls[kDensityBar]`. The window procedure, `plain_procedure`, does nothing except pass messages on to `DefWindowProcA`.

The surrounding code is being changed so that functions take a `FrameState&` or `const FrameState&`: `measure_screen`, `create_pane`, `run_batch`, and the test helpers `checked`, `grayed` and `send_density`. The state is meant to be reached through the frame window. A fixture that keeps writing to a global would no longer match how production code finds its state. So the fixture needs its own `state` member, and its frame window has to be tied to that member.

I'll follow the convention the frame's own procedure uses. I pass `&state` as the `lpParam` of the top-level `CreateWindowExA` call. Then `plain_procedure`, on `WM_NCCREATE`, takes `lpCreateParams` from the `CREATESTRUCTA` and hands it to `keep_frame_state`. The benchmark's `plain` procedure gets the same treatment, so both harnesses look like the real frame from outside. The alternative would be to call `keep_frame_state` after `CreateWindowExA` returns. That is simpler, but any message that arrives during creation would find no state, and it would not match how the real procedure behaves.

The same procedure serves the two child panes, and they pass `nullptr` as their create param. That means `keep_frame_state` will be called on them with a null pointer. I need to check that this stores nothing harmful, or at least that it matches what the frame's procedure does for such windows. The scrollbar uses the system class and never goes through `plain_procedure`. The fixture must not be copied or moved once the window holds `&state`, because that pointer must stay valid for the window's whole lifetime. Since `state` is a member, it already outlives `DestroyWindow` in the destructor. The reset line goes away: each fixture gets a freshly built `FrameState`, so there is nothing shared left to clear.

The header has to declare the `state` member, and the tests that read `g_frame` must move to the fixture's `state`, passing it to the helpers that now take it. A test should pin down a few things. Looking up the frame state from `state.frame` must return the fixture's own `state` object. Two fixtures built one after the other must not see each other's density, menu checks or picture data. The density bar must still start at 127 within its 0–254 range.